Patterns that begin with a large alternation of literal words, such as a list of dozens or hundreds of names or Japanese terms, search slowly. Only a handful of entry literals are searched for one by one. Past that, the engine falls back to a map of possible first characters. That map stops at nearly every position in dense text, and a full match attempt starts at each stop. Searches with long alternations of plain words should skip positions where none of the words can begin, so that large word lists stay fast on long documents.

Today, `SetupLeadStrings` walks the entry of the program with `CollectEntryLiterals`. That walk passes through group begins, empty states and word boundaries and gathers the text codes that start every attempt. It gives up once more than `MaxLeadLiterals` (16) have been collected. When the lead map does not scan every unit and two to sixteen literals come back, the plan switches to `lcmLiteralSet` and searches for each literal by vector scans. With more literals than that, the walk returns false and the plan stays in `lcmMap`. There, every position whose first unit is in the map starts a full attempt. With many alternatives, and especially with Japanese text where the wide table covers common characters, that is nearly every position.

The fix I want keeps the map as the fast first filter and then checks at each stop whether any literal actually begins there before starting an attempt. A trie of the literals answers that in one walk, no matter how many there are. Running 17 or more quick searches in parallel would not scale, and raising `MaxLeadLiterals` would make `lcmLiteralSet` do more passes over the text. So I turn the hard-coded bound in `CollectEntryLiterals` into a `limit` parameter. The existing call passes `MaxLeadLiterals`, and a second call passes a new, much larger cap, `MaxTrieLiterals`, so that a pathological pattern cannot build an unbounded tree. The depth cap `MaxLeadWalkDepth` still applies to both walks.

The second walk runs only after the literal-set path has declined, so I clear `literals` first, because the first walk may have left a partial list behind. It fills `plan.LeadTrie` only when more than `MaxLeadLiterals` literals come back. Fewer would mean the literal-set path was skipped for another reason, for example because the lead map scans all units, and the trie buys little there. I also require every literal to report `ComparesPlainly()` on its `TRETextCode`. Case-insensitive or otherwise folded comparison cannot be answered by an exact trie lookup, and a trie that rejects a real start would lose matches. After adding the texts I call `Seal()`. On the engine side, `SearchLeadTest` consults the trie only when it is not empty. When the trie says nothing begins at the stop, the engine advances one position and asks the map again. The plan comment and header include go with the new member.

Edge cases. The second walk may fail partway, through a non-literal branch, depth or the cap. The trie then stays empty and behaviour is unchanged. A literal that is a prefix of another must still count as beginning. Surrogate pairs at a stop need the engine's `AdvanceOne` so it never lands between a pair. I should confirm that `BeginsAt` respects `WindowEnd` and does not read past it. Separately, the map's `Find` gains a tight loop over wide non-surrogate units so that Japanese text is scanned quickly before the trie check.

Tests should pin down the following. A pattern with, say, 17 and a few hundred plain alternatives finds the same matches as before, including overlapping prefixes, matches at the window end and matches after surrogates. A case-insensitive alternation of the same size leaves the trie empty and still matches correctly. A pattern with 16 literals still uses `lcmLiteralSet`. A pattern whose alternatives exceed the trie cap falls back to the plain map.